The shown-text tests are split into two small TEST cases. One checks that each block shows on its own line, with references decoded and spaces collapsed. The other checks that matches are counted in the shown text only. They should become one test whose name states both checks. This matches how the other test files are being consolidated, so the suite reads as one test per behaviour area rather than a scatter of tiny cases.

Right now ShownTextTest has two cases. ShowsEachBlockOnALineWithReferencesDecodedAndSpacesCollapsed feeds ShownPageText a page with style, table, comment and entity markup and expects a three-line layout. CountsMatchesOfTheShownTextOnly loads DataPage("links_markup.html") and counts Matches per needle, with optional case matching. The two describe one thing: what a page shows and how searching that shown text behaves. The same merge is happening in the neighbouring files, where adjacent tests are folded into one whose name lists both behaviours.

I'll fold the counting body into the first test and rename it ShowsBlocksOnLinesDecodedAndCollapsedAndCountsMatchesInThatOnly. I'll keep the "written test pages" remark as an inline comment marking where the second half starts. The assertions themselves stay as they are, so the test pins down exactly what both cases did before. One thing changes: a failure in either half now reports under the single merged name. Any filter or list that names the old test names probably needs a look.